A dialog template can declare a HelpButton with a help file and a context number, but choosing Help does nothing useful today. Choosing Help should show that button's help through the host's help callback and then ask the dialog again, not end it.

Right now showDialogBox takes an owner pointer that it never uses; the answerer has no windows. It asks once and then parses the answer as OK, Cancel, a push button or values. A HelpButton's file and context are never read, so "Help" is probably treated like any other answer. The showDialogBox declaration should take a help callback instead of the owner, keyed by file name and context. The caller, Interpreter::showDialog, turns that into a call to instance.help with the handle and main window, and only when a help callback is set. That keeps the dialog code free of host details. The header comment should say how "Help" behaves.

In the dialog code I remember the HELPBUTTON control. While the trimmed answer names Help, I call help with its helpFile and the parsed helpContext, then ask again. A dialog without a help button still takes "Help" down the normal path. The test should set OV_BASIC_PROP_HELP and answer Help and then Cancel. It should check that the callback saw "pipes.chm#4711", that the status is 0 and that the transcript has two asks.